Splitting a spec row's text into cells misbehaves when the stored text contains an embedded NUL character. The comment on the fix says such text would otherwise add empty cells without end. The wanted behaviour is that a NUL ends the text wherever it appears, exactly as the real end of the text does. Nothing past it should start or end a cell. Stored rows should then parse predictably.

ParseSpecRowCells works over the std::string behind the AnsiString and uses its full size() as the limit. A NUL byte is not one of the control characters the scanner skips, because its test is c >= 1 && c < 32. So a text holding a NUL goes down an unexpected path. The comment I am writing says this would otherwise add empty cells without end. The simplest fix is to treat the first NUL as the end of the text by taking n as the smaller of s.size() and s.find('\0'). Every later bound already compares against n, so no other loop needs changing. Special-casing '\0' at each place would be easier to get wrong.

The test has to pin down a NUL in several positions. Before a semicolon, "a\0;b" should give only "a". Right after a semicolon, "a;\0b" should also give only "a". Inside a quoted cell that has no closing quote before it, "\"q\0\";b" should give "q". At the very start, "\0a" should give no cells at all. A C string literal stops at the NUL, so Case::text has to become std::string, and these cases need to be built with explicit lengths.